A non-root member of the engine's group, working against a running system engine, still gets a registry store of their own instead of the system one that root and the engine use, so they see different settings. Such users should share the system store. The "system engine serves" check should also be testable without a real group named vellamorix.

Today SystemEngineServes checks that the directory is root's and looks up kEngineGroup through getgrnam_r to compare its gid with the folder's. Then, judging by its comment, it looks for the engine's socket. The group name is fixed, so a test cannot point the check at a group the test process actually belongs to. I add a group argument that defaults to kEngineGroup, which leaves every existing caller unchanged. I also reword the comment to say the check answers for this process: the socket has to be visible from here. That is the reason a group member's store can follow it.

In the registry, StorePath picks /var/lib/vellamorix/registry.db when the user is root or when SystemEngineServes is true. When the folder is root's, setgid, fully open to its group and closed to others, a new store file is made with O_EXCL and set to 0660 whatever the umask. Losing the O_EXCL race counts as success. A read that fails with EACCES now reports access denied rather than not found. Tests should check a folder whose gid differs from the named group, a folder not owned by root, and a missing group, and that a store created in a group folder ends up 0660.